Some source lines in the test files run past the project's column limit. Examples are the `Outline` helper signature and the paired `Land` declarations in the overlay-lines test, and the slider tables in the blend code and its display-command test. The formatter is likely to reflow them on its next run, and a new check may flag them. The test file also uses `std::string` and `std::to_string` without including the header that declares them. The wanted result is the same behaviour, laid out to the column limit and with its headers included explicitly.

The overlay-lines test builds a `what` string with `std::to_string` and `std::string`, but it includes only `<gtest/gtest.h>` and `<vector>`. It probably compiles today only because another header pulls in `<string>`, which is fragile. I'll include `<string>` directly next to `<vector>`. The rest of the work is layout only. The `Outline(points, trace)` declaration and the `first`/`second` declaration from `Land` both overrun the line. I'll break the first after its first parameter and the second after the first declarator, aligning the continuation with the opening. I'll keep the single declaration statement rather than splitting it in two, so the text still reads the same.

In the `cases[]` table of `OutlineJumpLimitIsTakenOnTheScaledPicture`, the formatter wants the columns aligned. Only the padding after the second entry in the first two rows changes. The values, including the 0.5-scale rows with their trailing comments, stay exactly as they are. The jump-limit expectations are the point of that test, and I must not disturb them.

The same pass touches other files. `kGainSliders` gets wrapped at two entries per line, with aligned padding. The `sliders[]` table in `BlendSlidersEachHoldTheirOwnGain` goes to one entry per line, because the pairs no longer fit. Neither table changes its order or member pointers, so each slider still maps to its own gain. No new test is needed, since behaviour is unchanged. The existing tests compiling and passing as before is the check, along with the formatter leaving these lines alone on a rerun.